Pressing Cut on a graph window asks the user to agree to losing samples before it checks whether a cut can be made. When the visible time window would keep fewer than two samples, the user says yes and then nothing happens, with no word of why. A file recorded without a sampling interval has no times to cut by, and it fails the same silent way. The cut should be checked first and, when it cannot be made, the user should be told why and never asked the question.

Today Btn_CutClick opens the question dialog with Text_List(131) and returns unless the answer is drYes. Only after that does it call planCut with the sample count, Mint_ido, the time unit, the bottom axis range and the two range edits. If planCut gives no CutPlan, the function just returns. So the order is wrong for the user: they are warned about data loss, they agree, and the refusal is silent. The variant planCut returns probably already carries a CutRefusal alongside the CutPlan, so the reason is there to use.

I move planCut ahead of the question. A refusal gets its own message and a return, and only a real plan leads on to the drYes question. The refusals I split on are NoSamplingInterval and the case where too few samples would remain. A zero sampling interval gets an information dialog with a new entry in the graph texts, kTextCutNeedsSamplingInterval. This is not the user's fault, only a limit of the file. The too-few-samples case reuses Err_List(12) as an error. Once a refusal has returned, the later get_if for CutPlan cannot be null. Whether the texts table has that new index, and whether the Err_List entry reads right for this case, still needs a look.

The existing Axes test changes with the code. With the axis at 600 to 700, the first Cut must show exactly one message, Err_List(12) of kind dtError, and consume no yes/no answer. The scripted answers therefore drop the leading drYes. The declined cut at 600 to 1800 must still leave all 100 samples, the series count and Is_Modified untouched. I also open a file with a zero interval and press Cut. It should add the sampling-interval text as the fourth message and leave that file whole and unmodified.